The solve session's budgets do not always end the way their wording suggests, and no test records how they actually end. A step budget above the iteration cap, a fractional seconds value such as 0.2, and zero seconds each stop in a non-obvious way. We want their stop reports covered, so any change to that behavior shows up.

Today the session tests cover accuracy targets, progress blocks, stop timeouts and refusals while solving. None of them check what a `go` budget reports when the budget itself is not what ends the run. Two quirks are involved. First, the 9000-iteration cap ends a larger step budget, and that ending comes out as a stop request rather than a budget finish. Second, seconds are read as a whole number, so `go 0.2 seconds` becomes 0, which means no limit. On the turn spot the solver then keeps running until an explicit `stop`. I am not judging here whether these should stay as they are. I only want them recorded.

I'll write one table-driven test with three cases. The first runs `go 10000 steps` on the river spot. The other two run `go 0.2 seconds` and `go 0 seconds` on the turn spot, each followed by a 1500 ms sleep, then `stop`, then `wait_for_solver`. For each case the output must contain exactly one "SOLVER: stopped (" line, and exactly one "SOLVER: stopped (requested)" line. Counting both catches a duplicated report as well as a report with a different reason. Each case also gets SKIP_WITHOUT_STORAGES, like the other session tests, and a SCOPED_TRACE so a failure names its commands.